If the partner simulator server is stopped immediately after Start returns, Stop can hang indefinitely. This happens, for example, when a program is told to stop right after it announces that it is ready. Stopping a freshly started server must always return promptly, and a test should guard against the regression.

Today Server::Start binds the socket, launches a thread that runs listen_after_bind, and returns straight away. If Stop arrives before that thread has actually entered the listen loop, httplib's stop finds nothing running and does nothing. The loop then starts anyway, and the join in Stop waits on it forever. I'd rather fix the start side than make Stop retry. Start can wait until is_running() is true before returning. The loop sets that flag first thing, so the wait only covers thread scheduling. The edge case is listen_after_bind returning without ever running, which would make the wait spin forever. So the thread sets an atomic listenEnded once listen returns. Start polls for either condition, and if the server never ran it joins the thread and fails with "cannot serve on" plus the host.

The test should pin down the race directly. It starts a server with default Options, asserts that Start succeeded, and calls Stop at once. Since the race is timing-dependent, it repeats this twenty times in a loop. A hang shows up as the test never finishing.